The main window, with its 118 element buttons and its labels, is slow to build and show. It looks right: design fonts, the light colour scheme it was designed in whatever the desktop uses, a coloured divider line, and a client area that takes its background colour at load. But setting up that look costs far more than it should. I want the window to open noticeably faster while looking exactly the same, pixel for pixel, under both light and dark desktop schemes. The menus should still follow the desktop's font and colours.

Today createControls makes a plain QWidget as the client area and gives it the window font and designPalette(). The divider line is another plain QWidget coloured through fillBackground, and load() recolours the central widget the same way. Every DesignLabel also goes through fillBackground for its back colour, and through setPalette whenever its fore colour is set. A font or palette set on a parent spreads to every child, and each of the roughly 147 controls in the client area resolves it again. On top of that, each label recolouring causes its own palette resolution. Much of the build time probably goes here. DesignLabel also passes its caption to QLabel's constructor, so Qt builds an accessibility interface for QLabel first and then another one for the subclass.

My plan is to stop using inherited palettes in the client area. The client area and the line become a small FilledArea widget that only paints one colour and has a setColour. I keep the client as m_client so load() can recolour it directly, without going through centralWidget(). I considered keeping the client's palette and only removing the font, but the palette is the costlier of the two. Controls that need scheme colours can call designPalette() themselves. DesignLabel will store m_back and m_fore, fill its whole rect, and mark itself WA_OpaquePaintEvent. DesignButton will take its colours from designPalette() rather than palette(), and will skip save/restore in drawBevelledFace when the scale is 1.

Fonts need care. Dropping the client's font means each control must set its own design font. DesignLabel already does this. ElementButton and anything else parented to the client still needs a check that it sets its own font, because otherwise it falls back to the application font. The selection highlight in labels also has to come from designPalette(), since the label's palette no longer carries the design scheme. setBackColour and setForeColour should return early when nothing changes, to avoid repaints.

The tests can no longer read palette() from labels, so they move to backColour() and foreColour() accessors. A new test should paint a label and check that its bottom-right pixel has the back colour, which proves it is opaque. For the window itself, I want checks that the client area starts in the design Window colour and turns BackColour after load(), that the line keeps its colour, and that controls keep the light scheme under a dark desktop palette.